Run Failed breaks once a separate-process run no longer blocks the window. The skip flags it sets for the run are restored right away, probably before the worker's run uses them. The command also stays on while a run owns the test registry and its failure records. The restore should wait until the run has ended, and Run Failed should be unavailable while a separate run is in progress.

RunFailed saves each test's skip flag in selection and sets it from FailedInLastRun. It then calls RunTests and restores the saved flags as soon as RunTests returns. Until now that was fine, because RunTests returned only after the run had ended. Now a run in a worker process returns at once and goes on on its own thread, so the restore would probably clobber the skips before they take effect. RunTests now accepts an afterRun callback that is called on the window's thread once the run ends, for either kind of run. I move the restore into it, capturing selection by value because RunFailed returns before the callback runs. This beats waiting in RunFailed, which would block the window again.

In GatherFacts, failuresRecorded reads AnyFailedInLastRun. During a separate run the registry belongs to the run, and the window may read it only while handling the run's events. So I compute separateRunInProgress first and leave failuresRecorded false while that run lasts. Run Failed is already held during a run anyway. A test should run Run Failed in a separate process and check that the skip flags are restored only after the run ends.